When files are dropped onto the window, each file at or under the inline size limit is read into memory, base64-encoded and handed to the web view as one script. Each file is checked on its own, so nothing caps what one drop puts inline. A drop of many mid-sized files can hold several times its size in memory at once. A single drop should carry at most about two limit-sized files inline. Files that would take it past that should go by reference instead, in drop order, and a smaller file coming later should still go inline if it fits.

Today KVNCollectDroppedFiles looks at each dropped path on its own. It stats the file, marks it large if its size is over kKVNInlineDropLimit, and otherwise calls readSmallFile. That helper caps its read at kKVNInlineDropLimit plus one byte, so it catches a file that grew after the stat. An ok read becomes an inline item with the base64 bytes. A tooLarge read joins the large list unless the drop was handled. Nothing adds up across files, so forty 3 MiB files all go inline. The bytes, their base64 form at 4/3 the size, and the script built from them then all sit in memory together.

I'll add a per-drop total, kKVNInlineDropBudget, set to twice the inline limit. The loop keeps a running budgetLeft. For each file, the limit that applies is the smaller of kKVNInlineDropLimit and budgetLeft. I use that one number for the stat-based check and for the read cap, and readSmallFile takes it as a parameter instead of reading the constant. A file that doesn't fit under the shrunken limit then follows the same large path as an oversized file, including the handled case where it is passed over. Only a successful inline read takes bytes.size() off the budget. A file sent by reference or skipped as unreadable costs nothing, so a later smaller file can still go inline. That is why I'm not stopping at the first miss: the header comment will say that a file too big for what is left does not stop a smaller one after it. I considered putting the budget check after the read, but that would read bytes only to throw them away. Passing the limit in also keeps the cap honest when a file grows between the stat and the read.

Edge cases. The comparison stays "size > limit", so a file that fills the remaining budget exactly still fits. Two limit-sized files fill it, and a third of one byte goes by reference. When budgetLeft hits zero the limit is zero, and any non-empty file is large. The growth step in readSmallFile now works in uint64_t: I compare got against a 64-bit limit and resize to min(got*2, limit+1) with a size_t cast, which avoids mixed-width min. I need <algorithm> for std::min. Subtracting bytes.size() can't underflow, because an ok read is at most limit bytes, and limit is at most budgetLeft.

Beyond this file, the header gets the new constant with a comment on why a total exists, and the doc comment of KVNCollectDroppedFiles has to describe drop order and the budget.

A test should go through several drop-order cases. Two files at the limit then one byte more. Limit plus limit−1 plus two single bytes. Mixed 20/30/20/14 MiB sizes, where the third goes by reference and the fourth still fits. An oversized first file that takes none of the budget. Forty 3 MiB files, 21 of them inline. The handled case, where the overflow file is dropped rather than listed as large. For each case it should check which names went inline, which paths went to large, and that the decoded inline bytes stay within the budget.